The viewer's idea of a camera's state is guessed from timers, for example how long since the last frame or since the loss. It cannot say that a camera never opened, or that a session is closed. A loss is not shown on the picture, so a frozen last image looks live. Outages are not counted. A trigger that no device received still moves the product number, so the Trigger label and the status line can disagree. The pixel readout stays on screen after the cursor leaves the image. Each camera should report one clear state, and the screen should show losses and outages honestly.

Today `CameraSession::state()` is worked out on demand. A `lost_` flag plus a `lostFor_` timer compared against `kFirstRetryMs` gives Lost or Reconnecting. A recent frame, within `kGrabbingWithinMs` of `sinceFrame_`, gives Grabbing. Anything else counts as Open. So a camera that never opened looks Lost from the start, and a closed session has no state of its own. Nothing records when an outage began or ended. `trigger()` returns nothing and always advances `next_` through `ProductSchedule`, whether or not the plug-in took the trigger. The refusal check also goes through a free `logwatch::takeOpenRefusal` on whatever single watch is installed, so one host's records can leak into another's.

The approach I want is for the `HostCamera` to own one state machine. Its loss, reconnect and frame signals, and its open result, drive that machine. The session then just reads from it, and returns Closed when it has no camera. The machine counts outages and keeps the start and end of the last one, so the tab can print them. `trigger()` becomes a bool that only moves the number when the plug-in accepted the trigger. The plug-in reports a dropped software trigger only as a warning, so the camera has to read the log watch it was handed. That means log watches must nest: a host installs its own, and hands records back to the previous one when it goes away.

This test file needs to follow these changes. `LockCheckingCamera` currently reports no image size, which would now read as "did not open". It therefore needs a `getImageSize` that returns a real size. It also needs an `onTrigger` hook, so a test can write the plug-in's "dropped" warning from inside `softTrigger`, the way the device would during the call. The new tests use mouse and leave events and look up labels, so they need `QApplication`, `QMouseEvent` and `QLabel`.

The first test pins down log watch nesting. While an inner watch lives it is the installed one. A dropped-trigger warning raised during `host.trigger` makes the trigger return false and counts for camera 5 in the inner watch only. Once the inner watch goes out of scope, the outer watch is installed again and counts the next warning itself.

The state test starts from a plain `StubCamera`, which reports no size, so the session begins NotOpened and counts as down. A late reconnect moves it to Open without counting an outage, and that edge case matters to me. A frame then gives Grabbing, a loss gives Lost, and a reconnect gives Open with exactly one outage whose end is not before its start. The test expects exactly four state changes and Closed after `close()`.

The tab test checks that a loss puts a "lost" stale mark on the last image. It checks that four triggers during the loss all fail, leave `nextText()` unchanged, and reach no device. The status line and some label must both show the same next product. After reconnect the mark clears and the status reads "outages 1". A last small test checks that `pixelHovered` is emitted with an empty string on a Leave event, after a mouse move over the image produced a non-empty readout.